When the character code table file is read, its items are filled in only later, after all its type headers are already in. An entry that comes before the first header then lands in whatever section happens to be current at that moment, instead of being dropped as for a fresh table. Such entries should go where they would if read in one pass.

LoadCharCodeTable first walks the file with ForEachSectionName and calls charTable.AddSection for every header. It then keeps the raw bytes in unreadCharItems. CharTableItems later passes those bytes to FillCodeTable. Each header there makes its section current again, so items under a header are fine. Lines before the first header are different: they go to whichever section the header pass left current, probably the last header added. In the test, the "Screen" section would then pick up the stray 40,'@' entry.

The fix is to remember, before the header pass, the name of the section charTable had current. I keep it next to the bytes, which turns the stored optional string into a small struct. Before filling, I select that section again. If there was none, I select the empty name. The character syntax never allows an empty type name, so probably no section takes those entries. The alternative of clearing the current section inside the fill would lose a section that the table really had before loading.

The test needs to pin down a few things. A pre-header entry adds nothing. "a,b]" keeps exactly one item. A repeated [Screen] header gathers both A and C into that same section, in order.